The main window still carries the upload, download and remote file commands, such as rename, mkdir, delete, chmod and view, through an interim arrangement. Their enabling rules are registered as stopgaps labelled "until they land", and the main window holds its own copy of the routine that turns an exception into a one-line session-log message. We want remote file operations and file transfers to be proper subsystems, set up by the window like the local pane, bookmarks and session already are. Each should own its command handlers and its enabling, and the error-line text should be shared. This keeps the window small and lets the transfer and remote-operation logic be tested without the whole form.

Today the constructor calls SetUpImagePreview, SetUpRemotePane, SetUpBookmarks, SetUpSession and then SetUpOptionCommands. After that it bolts on AddEnablingRule(EnableTransferActions) and AddEnablingRule(EnableRemoteFileOpsActions) from the TransferActions and RemoteFileOpsActions headers, and a comment says these stay until the subsystems arrive. The file also defines a local ErrorLine(std::exception_ptr). It rethrows the error, takes what() through fromLocal8Bit or falls back to "不明なエラー", and flattens CR and LF to spaces. The new transfer code needs exactly that text, so I move it to log/ErrorLine.h and include it here instead of keeping two copies.

I give the window a TRemoteFileOps built in its own SetUpRemoteFileOps. It registers the aRemote* and aChmod handlers and adds TRemoteFileOps::EnableActions itself. A TFileTransfers set up from SetUpFileTransfers owns upload and download and their enabling: the "All" commands follow connection, uploads need a local row and a connection, aUploadAppend needs a selected local file, and downloads need a remote row. Both new set-up calls go into the constructor, which no longer registers the two stopgap rules. Remote ops goes after bookmarks and file transfers after the session. I expect the transfers need the session's members and the engine already in place. The settings adapter and option commands still come after. I could have kept free enabling functions and only moved the handlers, but that splits each command's behaviour across two places. Letting each subsystem register its own rule keeps it together.

Other pieces have to change as well. The header needs forward declarations, the two unique_ptr members and the set-up declarations. The local file ops switch to the shared TFileOpRow. The scripted dialogs in tests start recording question icons. Tests should check that each action's enabled state matches its rule, that the error line collapses newlines and uses the fallback for non-std exceptions, and that folder uploads and downloads ask before they walk.